The settings form's modern view has no working way to set each server's network drive (WebDAV) mode and URL prefix. Every modern-only field is checked as a count, so posting "R" or "/dav/" is refused as "takes a whole number, 0 or more". A mode field would also have no way to be stored. I want both fields to accept what the configuration file accepts: a mode letter N, R or W in any case, and a usable path prefix, stored in normalized form. Unusable values should be refused with a clear message rather than silently widened to the whole site.

Posted settings go through two steps. ProblemOf decides whether a value can be stored, and Apply stores it. Apply picks its branch by the type of the member pointer in the row's setting variant. Strings are cut to maxLength, int32_t goes through ToNumber, and anything else is assumed to be a bool switch via std::get. ProblemOf checks the port specially. For any other modern-only row with a non-blank value it requires IsPostedCount, because until now every such row was a number where a negative value means "unset". A WebDavMode row would fall into the bool branch of Apply and fail there. The webdavPath row is a plain string, so it would be stored raw after a length cut, and ProblemOf would refuse it as not a count.

In Apply I add a branch for WebDavMode that trims the value and passes it to config::ParseWebDavMode. The trim matters because the parser is strict: " W" reads as off. The path needs its own check before the generic string branch, because it is also a std::string member. Otherwise the text branch would swallow it. That branch compares row.setting against Setting(&ServerSettings::webdavPath) and stores config::NormalizeWebDavPath of the trimmed value. This matches how the configuration file reads the key, so "dav" becomes "/dav/" and doubled slashes collapse.

For validation, I fold the "what does this row take" question into one helper that returns a description, or nothing when the value is fine. A mode must be one of N, R or W, ignoring case and surrounding blanks. A path must pass config::IsWebDavPath on the trimmed value. That matters because the normalizer turns anything with "." or ".." parts, "?", "#", a backslash or control characters into "/", and storing that would silently expose the whole site. Everything else keeps the count rule. ProblemOf then returns early for rows that are not modern-only or are blank, and builds "Server N: <modern name> <takes text>, not "<escaped value>"." The count message reads exactly as before. I prefer this shape to piling more conditions into ProblemOf, because each new kind of modern-only setting then adds one case in one place.

Some edge cases follow from this. Blank values still mean "leave alone": Apply returns early for modern-only rows, and ProblemOf accepts them. A path of only slashes is usable and normalizes to "/". The echoed value stays HTML-escaped. Elsewhere, IsWebDavPath has to exist in the config module, and Save should drop webdavPath along with webdav when the drive is off. The property table probably needs the two rows added, which still needs a look.

Tests should pin down the following. A posted "w" or " r " is accepted and stored as the right mode. "RW" or "x" is refused with the N/R/W message. "dav" is stored as "/dav/". "/a/../b", "/a?b" and "/a\\b" are refused with the path message. A blank mode or path leaves the stored setting untouched. A bad count still produces the unchanged "takes a whole number, 0 or more" text.